Forms whose StartUpPosition asks to open over their owner do not land there today. Such a dialog should open centred over the main window wherever that window stands, and it should always stay fully on the screen, even when the main window sits near the screen's corner. A form set to manual placement must stay exactly where the program moved it. Users rely on dialogs appearing beside the window they came from, not stuck at the screen's origin or partly off-screen.

The test I am about to write shows the gap: an frmProbe with setStartUpPosition(vbStartUpOwner), first moved to 0,0, should not still sit at 0,0 once Show() is called. The cause is probably that Show() only honours the geometry the program gave it, so the start-up position setting does nothing for the owner case. I need to look at where Show() maps geometry and at how a form finds its owner, which is probably the MDIForm that acts as the main window.

The placement I want centres the dialog's frame over the main window's frame, then clamps the result into the available geometry of the main window's screen. Plain centring is not enough. A main window near the bottom-right corner would push the dialog partly off-screen, so clamping has to win over centring there. Doing this at show time, not at construction, matters because the main window may have moved in between. With vbStartUpManual nothing changes, and the dialog keeps the position the program set.

The test moves one MDIForm through three cases. In the normal case it expects the dialog's centre within 2 pixels (Manhattan distance) of the main window's centre, which allows for rounding and frame sizes. In the corner case it only demands that the dialog is inside the screen and not at the origin, because there centring cannot be exact. In the manual case it expects the top-left still at 0,0. It measures with frameGeometry, since the clamp has to account for the window frame, not just the client area.